Item bonuses in the COMBAT SKILL breakdown are wrong in a few ways. A weapon with several bonus entries adds all the ones that fit instead of taking only the first fitting entry. A worn Shield's bonus never counts. The combat screen cannot carry item bonuses and potions as modifiers of its own without them being counted twice. Scores should follow the rules.

Today the header's FightContext carries potionCsBoost and potionName, so a potion boost is fed into the COMBAT SKILL breakdown through the fight context. In the other file, weaponCsBonus walks the weapon rules' bonus block and sums every entry whose "against" fits. That is why a Sunblade with an "All" entry and an "Undead" entry stacks both. The entries are meant to go most particular first, with only the first fitting one counting. wieldedWeapons exists but is hidden in an anonymous namespace. The combat code cannot reuse it, or the bonus lookups, to build its own modifiers.

I am making the lookups public and declaring them here. itemCsBonus and itemDamageMultiplier each return the first fitting entry, with a multiplier of 10 tenths when none fits. Next to them go wornCsItems for equipped non-weapon Special Items such as a Shield, and enemyIsKind. The potion fields go away, since the potion now becomes a combat modifier at the point it is used. A flag, itemsAsModifiers, lets the combat tell the breakdown to leave the item lines out so nothing is counted twice. Tests should check these four things:
- first-fit rather than summing;
- the Shield counting only while equipped;
- item lines dropped when the flag is set;
- no potion line left in the breakdown.